The main window's online wiring still uses the old cryptic node type names. Wrapper is used for any tree node and CProjectUsr for a project, even though the online commands and the project window now speak in readable ones. The goal is for the main window to compile against the renamed types and keep behaving the same. Monitoring state images, automatic scan on the selected project, and refresh after Copy to Project should all still work.

In MainWindow::AttachOnline, the state-view lambda takes a Wrapper& and passes it to the model's setNodeState. The AutomaticScan handler keeps the selected project as a CProjectUsr*. The ProjectValuesChanged slot receives a Wrapper*. OnlineCommands now declares SetStateView with Node&, emits ProjectValuesChanged(Node*), and ProjectWindow::SelectedProject returns ProjectNode*. So these lambdas no longer match the new signatures. For the signal connect, the argument types have to fit. For the std::function, a Wrapper& parameter would not bind to a Node argument unless some conversion existed.

I am renaming the types in place and not adding casts or adapters, because the rename runs through the whole codebase. The other MainWindow functions, such as CreateMainView's CommentEdited slot and UpdateTitle, have already had the same treatment. I still need to check that setNodeState, RefreshNode and RunAutoScanCommand take Node and ProjectNode. Behaviour should not change: the null project still returns early. A test should confirm that a transfer which flips Modified still refreshes the node and the title, and that automatic scan switches to the first tab.